The murl13 demo has no way to report which version or commit a binary was built from. A `--version` option is wanted that prints this and exits successfully. That way a user filing a report, or a maintainer comparing builds, can tell exactly what they are running.

Today parseDemoArguments walks argv and returns early with Help as soon as it meets `--help` or `-h`. Otherwise it fills DemoOptions or returns BadUsage, and main switches on the outcome. To report a version, I add a new ParseOutcome value rather than printing from inside the parser. That keeps the parser free of output on success and leaves main deciding what goes to stdout, the same way Help is handled. The check goes next to the help check, so an earlier `--fps 30` is still parsed but does not stop the request. In main, the new case prints "murl13 " followed by a version macro from a generated header and returns 0. That needs `<cstdio>` and the header to be included there.

The usage text gets a line for `--version`. The exhaustive switch in main needs the new case, and anything else that switches on ParseOutcome probably does too and still needs a look. A test should pin down that `--version` after other valid options yields Version, not Run. Note that the check sits after the help check in the same iteration. A later `--help` is never reached once `--version` has returned, so whichever of the two comes first wins.